After a long run of very fast steps that yield to the event loop, a later loop whose steps are slow can go a long while without letting events through, so the window freezes. Fast loops should still run the event loop only rarely, but once steps are slow, pending events such as a zero-delay timer should get through within a few steps.

The existing test starts a 1 ms timer and spins calls to platform::YieldToEventLoop until the timer fires, giving up after 2 s. It then checks that YieldRuns grew by less than the number of steps. That only shows the timer fires eventually and that not every step runs the event loop. It misses the real failure. YieldToEventLoop probably avoids reading the clock on every call by counting calls in a stride that it tunes to how fast the caller is. After a tight loop that stride is long, and if it carries over unchanged into a later loop whose steps take milliseconds, the next clock check, and the next event run, comes far too late. The fix in the yield code probably means not trusting a stride learned in one loop once time has passed or the event loop has run in between. I still need to settle exactly how and check it there.

I am rewriting the test to pin down both halves. With SetYieldInterval(2ms), 100000 fast calls must add fewer than 1000 to YieldRuns. Then a QEventLoop runs for 20 ms, longer than the interval, to stand in for the app idling. Then a zero-delay timer is queued and each step sleeps 1 ms via QThread::msleep before yielding. The timer must fire in fewer than 10 steps, and the loop is capped at 1000 steps so a regression fails the test instead of hanging it. This needs the QEventLoop and QThread includes.